Several source files in the tree don't match the project's formatter settings. Include blocks are out of alphabetical order, some long statements and declarations are wrapped differently than the formatter would wrap them, and trailing comments are misaligned. Running the formatter over the tree should leave these files untouched, so that real changes aren't buried in whitespace noise.

In this command-line driver, the project include for the descriptor text header sits above the cli includes. Sorted order puts it after them, next to the test host header. In describeResult, the ternary that picks the filter rectangle or the whole image is broken across three lines, although it fits on two when aligned after the question mark. In main, the early return on a non-empty hostError runs past the column limit on a single line, so it has to wrap onto the next line. None of this changes behaviour. The condition and the messages stay exactly as they are.

Other files have the same drift. Aligned trailing comments in the globals and run-context structs need realigning. Function-pointer declarations in the header are wrapped where they now fit on one line. The ENTRYPOINT declaration and definition also need rewrapping. The better fix is to run the formatter over everything once, not to hand-edit each spot. There is no behavioural test to add. The useful check is that a formatter dry-run reports nothing afterwards and that the build still compiles.